The crash test that kills a saving process at random moments only exercises trip and fueling saves. Two other multi-step saves are not covered: registering a new employee together with his first driving licence, and recording a manual bank transaction, which looks up branch, bank, account and operation by name and takes a new number before writing. A kill in the middle of either could leave an employee without his licence, a licence with no employee, or a transaction missing values or carrying the wrong sign. The test should drive both saves and report any such damage afterwards.

Today the harness has a table of save types, each with a creator that returns an id and an updater that is called repeatedly with that id and a counter k. Trip and fueling saves go through their stores, and afterwards `problems` runs a list of SQL checks. Each check is a description and a query that should return no rows. The seeded registries give a branch, a driver, a supplier "POSTO D'OURO", a vehicle, a fuel, a bank, an account and a debit operation (op '-'). The bank name is written as a literal in `seedRegistries` through `db.exec`, so no save can refer to it by a shared name.

An employee insert and a manual transaction are pure inserts. Their creator has nothing to make in advance, so I return 0 and do the whole insert in the updater, one new row per iteration. I could also exercise `TransactionStore`'s update path, but it is the same name lookups plus one UPDATE. The insert already covers the lookups, the new number and the write inside one transaction, so an update entry would test nothing new. I will note that beside the entry.

For the employee I fill the record through `people::EmployeeStore::insertWithLicence`. The name has an apostrophe ("MOTORISTA D'ALVA k") to keep quoting honest, and the CPF is k padded to 11 digits. The licence number is set to that CPF, so a licence attached to the wrong employee shows up as a mismatch between `habilitacao` and `cpf`. The seeded driver has no licence, so the checks must not count him. I give these employees a distinct function, 'MOTORISTA NOVO', and restrict the first two checks to it. There are three employee checks: an employee of that function with a licence count other than 1, a licence whose number differs from its employee's CPF, and a licence whose `codfuncionario` matches no employee at all. The last is not restricted, since any orphan is damage.

For the transaction, the branch is given as "codfilial-filial", the bank as a new shared `banco` constant, the account and operation as the seeded names, and the recipient as the seeded supplier 3 of type FORNECEDOR. The value is k, and the description also carries an apostrophe. Because the transaction looks the bank up by name, `seedRegistries` must insert it through the same bound-parameter helper using that constant instead of the literal. Otherwise the two spellings could drift apart.

The check for incomplete transactions only considers rows with `idabs` NULL, since fueling transactions have their own checks. It left-joins the operation type and flags a missing operation, a zero branch, bank or account, a NULL recipient type, date or description, and a value whose sign disagrees with the operation's op. Every name the saves use is seeded, so a zero id can only mean a lookup went wrong. I pass a positive k with a '-' operation, so the check expects the store to store the value negated. It will also catch the store if it does not, which is probably worth a look. The header comment of `problems`, the `seedRegistries` description and the program's summary comment need updating to list the new checks and the bank.

For testing, running the harness with "funcionario-novo" and "transacao-nova", across kills during the first, second and third save, should leave `problems` empty. A deliberately broken store, for example one that commits the employee before the licence, should make the employee-without-licence check fire.